The chart's value axis labels its steps as raw numbers, even when the pivot shows those values as currency or percentages. Charts also cannot order their categories by value. Make the axis use the values' own format where there is one, and allow sorting categories ascending or descending.

ChartData holds the categories, the series, a title and two captions. Nothing in it records how the pivot formats the values, so the builder has no format to label the value axis with. The data also has no way to reorder itself. I add a value format string that is inferred from the series both in the hand-built constructor and in FromLayout. It stays empty when the values share no single format. I also add a Sorted(ChartSort) method that returns a reordered copy rather than sorting in place. That lets the widget keep the source data and re-derive the sorted view whenever the sort in the definition changes, and the original order comes back when the sort is None.

The sort key is the first series. The sort is stable, and gaps go last in both directions. Every series' values and texts must be permuted together with the categories. Tests should cover equal keys keeping their order, gaps sorting last for ascending and for descending, and None or empty data coming back unchanged.